The hostile-server test checks that good cameras keep getting replies while hostile servers are running: it requires enough replies per camera and no long gap between them. It never checks whether any of those good fetches actually failed. A good camera could report errors and still pass, as long as replies keep arriving. The test should also require that the good cameras record no failed fetches at all, so hostile peers cannot make them fail unnoticed.

Right now the helper that runs a round fills a GoodTimes with the round length, the fewest replies any good camera received, and the longest gap between replies. The timestamps come from the handled hook, which fires whenever a good camera's reply is handled, with no regard to how it ended. So a good fetch that times out or errors because the hostile peers starve it still counts as progress. The assertions on fewestReplies and longestGapMs cannot tell success from failure. I want the failures themselves recorded, not some extra timing bound.

Each slot exposes a SlotFetch through pane.slot(i)->fetch(), and it has a failed signal that carries a FetchOutcome. For each of the kGoodCameras slots I connect that signal, scoped to the existing scope object, and append outcome.text() to a QStringList. I connect before clock.start() and before loadCam, so no early failure slips past. The list goes into GoodTimes as a new failures field, filled in the aggregate initializer next to the other values. Comparing times.failures with an empty QStringList through QCOMPARE is the assertion I want, because when it fails it prints the list sizes, which a bare isEmpty check would not. This needs the slots/slotfetch.h include. Hostile cameras are left unconnected on purpose, since their fetches are expected to fail.